Windows, tests and scripts read and even set a drive's status and indications by reaching straight into the board interface's public atomic members: single-step mode, the pending step, table running, motion in progress, positions, counters. Any caller can write them from any thread, and nothing says who may. The board interface should expose what it holds through read-only calls that any thread may use, plus named calls for what a window or script may set, each saying which thread may call it. Existing checks, such as the position table GUI test, must keep working against that surface.

Right now the board interface publishes its indications as public `std::atomic` members: `m_singleStepMode`, `m_singleStepPending`, `m_tableRunning`, `m_motionInProgress`, the position and status words, and so on. The position table GUI test in this file reads `view->Drive()->m_singleStepMode`, `m_singleStepPending`, `m_tableRunning` and `m_motionInProgress` directly. Those members are going behind accessors on the board interface, `IsSingleStepMode()`, `IsSingleStepPending()`, `IsTableRunning()`, `IsMotionInProgress()`, alongside the `Get…` calls such as `GetAxisStatus` and `GetActualPos`. Once they are private, this test will no longer compile as it is.

I'm not adding any friend access for tests. The test should check the same things a window checks, so it goes through the same read-only calls. Each direct read becomes the matching `Is…` call, and the meaning stays the same. After the radio button click it checks that single-step mode is on. The settle wait inside `stepAndSettle` still needs to see both the table running and the motion in progress flags clear, within the same 10000 ms timeout. The pending step must be set after the first step and cleared by a row click, and choosing "Normal" must clear both single-step mode and the pending step.

The radio buttons and row clicks still drive the state through the view, so nothing in the test writes the drive any more. That matches the goal that only named setters change what a window chooses. The expected histories ({0}, then {0, 1, 0}) and the "Run"/"Next" button texts stay as they are. The test should pin down that the accessors report exactly what the old fields did across a step, a re-selected row and a switch back to normal mode.